This test file defines its own shortest round-trip formatter for doubles, and other tests probably need the same helper and would copy it. It should be defined once in the shared testing utilities, alongside RecordingWindow, so every test formats expected numbers the same way.

Right now the test file has a file-local exactText(double) inside its anonymous namespace. It calls std::to_chars into a 64-byte buffer and returns the string up to result.ptr, which gives the shortest text that round-trips. The helper is not specific to the Arabic or astral separator tests here. If other test files want it, they would copy it, and the copies could drift. I want to move it into the shared testing namespace, which already provides RecordingWindow, and pull it in here with a using-declaration like the one for RecordingWindow.

The shared header then has to declare and define exactText with the same behaviour: plain to_chars, no locale, so the separator is always a full stop. It also needs to include <charconv> and <string>. I still need to check whether this file includes <charconv> only for this helper. Existing assertions should keep passing unchanged, since the output is identical.